Capture files are named by the UTC day of each record. For a trading front, the day that matters is the trading day the front announces. Night sessions start the next trading day well before midnight UTC, so a session's lines end up split across files, or filed under the wrong date. The capture should be told the trading day the front announced, as "YYYYMMDD" from any thread. From that point among the records, lines should go to that day's file. Before any announcement, the UTC day still applies. Input that is not a valid date should change nothing.

Today the writer thread picks the file purely from wall time. `openFor` takes a wall-clock nanosecond value and derives the day with `dayOf`. The fast path in `writeOut` writes a whole span only when the first and last records share `day_`. The walking path rolls when `dayOf(next.wallNs)` changes or the size limit is hit. `writeLost` uses the same day test for its marker. Nothing in this scheme knows about a trading day, so the front's own notion of the date cannot reach the file name.

The announcement has to take effect at its exact place among the captured lines. Lines already in the ring before it belong to the old file, and lines after it belong to the new one. Setting a shared atomic that the writer reads would be simpler, but the writer lags behind the producers. Records that were captured before the announcement but not yet written would land in the new day's file. So I put a control record into the ring itself. The ring gets a `pushControl` with a reserved kind above the file's kinds, plus a `readAt` to fetch the payload. The writer acts on these records and never writes them. The payload is the day as days since 1970-01-01, which `timegm` gives me once `tradingDay` has validated the string.

Validation in `tradingDay` is strict. It requires exactly eight digits followed by the terminator. It checks the month is 1–12 and the day is 1–31. It then rejects any date that `timegm` normalises to a different day of the month, which catches 31 February, and any negative result. Anything else is ignored, as is any call when the capture is not ok.

On the writer side, `openFor` now takes a day rather than a wall time. `fileDay(head)` returns the announced `tradingDay_` when one is set, else the record's UTC day. All three places that test `dayOf(...) == day_` switch to `fileDay`. The fast path must not swallow a control record inside a span. A control record is never written, and its day switch would be missed. The ring therefore counts control records, and the fast path runs only when that count equals `controlsSeen_`. In the walk, a control kind forces a stop. `takeControl` then reads the payload, sets `tradingDay_`, and reopens if the file day differs, and the writer releases the record's bytes.

There is one awkward case: the ring may be full when the announcement arrives. Dropping it would misfile everything after it, so the day goes into `lateTradingDay_` instead. The writer applies it only once the ring is empty. If data is still queued, the writer puts the value back with a compare-exchange from -1. That way a newer late day stored meanwhile is not overwritten. The late day cannot keep its exact position, but it lands after whatever the ring still held, which is the best that can be done. The header comment describing the file name also needs updating to say the trading day names it, with the UTC day applying before any announcement.

A test should capture a line first, then feed several malformed strings: too short, too long, 31 February, dashed, and empty. These should change nothing. A line whose text merely contains a date must stay in the UTC file. After announcing 20301231, the next line should go to that day's file, and a second announcement should move the following line again. The test should also assert that exactly three files exist, proving control records produce no files or records of their own.